The readers keep three save/restore stacks: one for character formatting, one for paragraph formatting and one for document-property borders. They are three separate classes that differ only in the element type. Each has its own hand-written Push and Pop, and the three pairs of bodies are near copies. Any fix or new behaviour has to be made three times, and the copies can drift apart. I want one shared stack definition that the three reuse. Callers must see the same class names and the same Push, Pop, Peek and Count behaviour as now.

Today TVYXCHPXStack, TVYXPAPXStack and TVYXDocPropBordersStack each hold a vector of unique_ptr to their element. Peek and Count are written inline three times. Push and Pop live in the implementation file. Push builds a fresh copy: for the CHPX and PAPX stacks this means constructing with the source's CHP() or PAP() fallback and then calling Assign(src, nullptr, nullptr), while the borders stack default-constructs and then calls Assign(src). Pop returns false on an empty stack. Otherwise it assigns the top entry back into the caller's object and drops it. Only two things differ between the three: how a copy is made and how the saved state is assigned back.

My plan is a single class template, TVYXSaveStack<T>, that holds the vector and does the push, pop, peek and count logic once. It relies on two overloaded free functions per type: VYXStackCopy returns a unique_ptr copy, and VYXStackRestore assigns the saved state into the target. The header only declares these overloads. Their bodies stay in the implementation file beside the existing Assign logic, so the CHP/PAP fallback construction and the different Assign signatures stay where they are. The old names become using-aliases, so callers and member declarations should keep compiling unchanged. I still need to check that nothing forward-declares these names as classes, because an alias would break such a declaration.

I choose overloads over a traits struct or a virtual base because they are the lightest hook and resolve at compile time. I choose them over requiring every T to have a uniform clone method because Assign's signature differs between the borders type and the other two. The fallback dense object stays the one owned by the source's list; the copy only refers to it. I note this in a comment.

A test should check the following for each of the three aliases. Pop on an empty stack returns false and leaves the target untouched. Nested push/pop pairs restore state in LIFO order. Peek returns nullptr when the stack is empty and the latest saved copy otherwise. Count tracks each push and pop. A restored CHPX or PAPX should also keep the same CHP or PAP fallback it had before.